The preview test keeps its own private code for opening a plain coloured top-level window on the test display. New tests need the same kind of window: one for a daemon's window in the scene, and one that can also be resized or destroyed. The window code should live once, in the shared test helpers, where every test can use it. The preview test should keep working unchanged.

Today HostWindow in this test file does everything itself. It opens its own X display connection, creates a simple window at kHostLeft/kHostTop with kHostWidth by kHostHeight and kHostColour, and maps it. It then polls XGetWindowAttributes up to 200 times, 10 ms apart, until the window is viewable, and clears it so the background colour shows. It closes the connection in its destructor, has copy operations deleted, and exposes Id and Fill. Upcoming tests want the same thing at other sizes and colours, plus Resize and Destroy. Copying this class into each of them would spread the mapping wait and the connection handling around.

So I'm moving that body into a general ClientWindow in the shared test helpers. It takes the display, position, size and colour, and keeps the same logic: open, create, map, wait for viewable, Fill. The header names the display only as struct _XDisplay, so Xlib headers probably stay out of it. HostWindow shrinks to a thin subclass that passes the host constants, so its call sites keep using Id and Fill unchanged. Because ClientWindow deletes its copy operations, HostWindow stays non-copyable too. I'll check whether this file still needs its Xlib and thread includes and the 10ms literal once the body is gone. The existing preview test is what guards this: it should pass exactly as before.